Two test suites each keep their own copy of a helper that counts the process's Tele_Recv receive threads under /proc/self/task, and some tests compare exact debug printouts, such as the lines rvcomm_ops_find prints for each table it examines. These break when logging changes even though behaviour does not. I want one shared thread counter, and no test that pins diagnostic text.

This file defines its own anonymous-namespace receive_threads, which reads each task's comm file and counts the ones named Tele_Recv. The Qt test has a QDir-based receiveThreads that does the same job. I am moving a single inline receive_threads into the header that already holds LoopbackPeer and the socket includes, so both suites share one definition. This file then drops its local copy. It probably already includes that header for LoopbackPeer, but I need to confirm it does, or the remaining calls stop compiling. Its filesystem and fstream includes may no longer be needed here, so I should check that too.

The Registry test LookupMeetsNetworkFirstAndPrintsEveryTableExamined builds the exact "rvcomm_ops_find: %p 0x4e / 0x53" output and compares it to stdout. That ties the test to debug prints and to the order the tables are searched. I am removing it, as the FrameDispatch removal test is dropping its "Free processer" check. Its one real assertion is that looking up RVCOMM_MAGIC_SERIAL returns rvcomm_serial_ops(). I need to check that another Registry test still covers that lookup, and add an assertion without output comparison if none does.